Saving a chip's memory to a hex file always uses the widest memory layout, whatever the target device is. The saved file should follow the layout of the device being saved. This matters for adding the PIC16F887, whose second configuration word must round-trip through save and load.

Right now FormatChipHex takes only a ChipMemory and formats it against WidestLayout(). Only ParseChipHex knows the target type. So a saved file does not reflect the device being saved, and for a device like the PIC16F887, which has a second configuration word, the save side cannot be sure to match what the load side expects. I considered inferring the device from the memory, but the parser already takes an explicit TargetType. Passing the same type into FormatChipHex and SaveChipHex keeps the two directions symmetric. The layout then comes from DeviceOf(type).regions. MemoryOf should also normalize ConfigWord2 for the 887, the same way ConfigWord is normalized today.

Every caller has to pass the type. That includes this fuzzer's save-and-reload check, which has `type` at hand and calls FormatChipHex twice, plus the tests and probably SimulatedTarget::SaveHex, which still needs a look. The tests should show three things: the 887, with a normalized ConfigWord2, saves and loads back unchanged; re-saving gives identical text; and the objcopy layout check still holds for the 877A.